The PIN pad driver's port descriptor can land on standard input, output or error if the program has closed them, and it is inherited by any program the caller starts. A program that calls vOpenPin once per entry also gets a fresh descriptor every time and eventually runs out. Separately, a rejected or short entry can leave earlier keys in the caller's buffer beyond the terminator. I want the tests to require that the port sits above the standard streams, is close-on-exec, blocks on reads and is reused across opens, and that the whole buffer is cleared past each entry.

Today expectEntry checks only the first `got` bytes and the terminator after them, or just "E" for a rejection. The driver's reject writes 'E' and a single zero, so any key bytes from a longer earlier entry can still sit in the rest of the buffer unnoticed. I am tightening the helper so it builds the expected buffer, "E" or the stored text, padded with zero bytes to PIN_BUF_SIZE, and compares all of it. That covers rejected entries and any byte a read picked up and then discarded. The driver has to clear the buffer to match, which it does in reject with a memset. The success path probably needs the same treatment and still needs a look.

For the descriptor I am adding a Port test that runs inside the namespace helper. It closes 0, 1 and 2, calls vOpenPin, and records fd, the F_GETFL flags and the F_GETFD flags. The driver is moving to opening with O_NONBLOCK so the open does not wait for carrier. Because of that, the test must confirm O_NONBLOCK is no longer set once vOpenPin returns, otherwise reads would not wait for a key. The driver's handling of this is cut off above and needs checking. The test also requires fd > 2 and FD_CLOEXEC set.

For reuse, the existing OpenSavesSetsUpAndCloseRestores test expects the port to stay open after vClosePin, so closing in vClosePin is not an option. vOpenPin should instead recognise that fd still refers to the same device and reuse it. To make a leak show quickly, the test lowers RLIMIT_NOFILE to 16 and cycles open and close up to 2000 times, stopping early if fd changes. It then expects exactly 2000 cycles, the last fd equal to the first, and the port's settings back to what they were before. If the driver did leak, each open would give a new descriptor, so fd would change and the loop would stop early, leaving the cycle count short of 2000 rather than passing silently.

The test file needs sys/resource.h for setrlimit. The program-level tests in the other file check the same flags through /proc fdinfo, so both levels pin the same contract.